Remote requests and answers are encoded by first building one whole variant array that holds copies of every argument, and then serializing it. On the way back, the whole message is decoded and then taken apart. This costs a copy of each value it carries. We want a message made of lists to be written and read one element at a time. The bytes must stay identical to a whole array, and the same checks for untrusted input must still apply, including the nesting limit.

Today the remote code builds a three-element varVariant array with Triple, frames it with VarToBytes-style writing, and on receipt calls VarFromBytes, checks IsZeroBasedList, and moves elements out with TakeList. All of that exists only to wrap values that are already at hand. I'll expose two things. The first is a list-header writer that emits the same tag, element type, zero low bound and count that a one-dimensional varVariant array does. The second is a reader class over untrusted bytes that can read a list header and then whole values. Because the encoding is the same, a list written element by element still decodes as an ordinary array with VarFromBytes. That lets old readers and tests keep working, rather than requiring a separate message format.

The edge cases live in the header check. It must reject a non-array tag, an array of another element type such as varInteger, and a list whose low bound is not 0. The count must be capped by the maximum number of elements and by the bytes left. The depth limit needs care: a header counts as one level for what follows it until EndList, so MaxDepth 1 lets a scalar element through but not a nested array. The test should pin down several things. Mixed writing must equal the whole-array literal. Element-by-element reads must match. The offset must advance by exactly a standalone element's size. CheckEnd must pass after the list, the shallow-depth case must throw, and each of the three non-lists must raise EVarStreamError.